Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, and one that writes a string value under the Coordinatrix server registry key. The copies have drifted in name and in form. The tests should share one definition of each, so that a fix or a change to a helper lands everywhere at once.

In this test file, ReadFile reads the whole file through an ifstream into a stringstream. SetServerValue writes a REG_SZ with Reg_AccessValue under HKEY_LOCAL_MACHINE "SOFTWARE\\Quillomatic\\Coordinatrix" and asserts the call returns zero. Other test files hold near-identical copies with other names. There is SetSwitch, there is SetExtraSaveDirs with the value name fixed, and there is Slurp, which reads through open and read. One file also deletes the value by a hand-written Reg_DeleteValue call. I could keep one local copy and let the other files include it. Instead I move both helpers into shared headers, support/server_values.h and support/file_text.h, in a testsupport namespace. In this file I pull them in with using-declarations, so every call site stays as it is.

The key path then lives in one place. One detail needs care: the copy here does its ASSERT_EQ inside a void function. A failure there only returns from the helper and does not stop the test. The shared version should behave the same way. Slurp returned an empty string when the file was missing, and the shared ReadFile probably does the same, but that still needs a look. The existing tests should pass unchanged.